Importing a cost workbook leaves its transaction handling split between caller and callee. The caller starts the transaction on the session, but on a failed update the update routine itself releases the book and aborts the transaction. Callers then have to find out whether it worked by checking whether the book is still loaded. This makes every import site fragile. One site even commits without checking at all. The update step should leave the transaction entirely to its caller, report plainly whether every record was written, and have a failed import rolled back reliably.

Today UpdateDatabase returns void. It runs inside a transaction the caller started with StartTransaction. If m_pBook is null it returns at once. When a record fails it tells the user, empties that array, calls ReleaseBook and then calls db.m_session.Abort() itself. Callers can only detect the failure by checking m_pBook afterwards. Some callers do that. Others just call Commit regardless, or abort by hand if Commit fails. Having two owners of one transaction is the real problem: the callee ends a transaction it never started.

I want UpdateDatabase to return bool: false with no book, false after a failure (it still releases the book), true otherwise. It should never touch the transaction. Callers then hold the transaction in a CTransaction scope object, commit only when the update succeeded, and let the scope's end roll back any other path. I prefer this to adding explicit Abort calls at each early return, because those are exactly what goes missing. The header comment needs to say that the caller holds a CTransaction whose rollback undoes a failed update. It also needs the return value documented, and the class overview should mention CTransaction in the import sequence.

Other places that still call StartTransaction/Commit/Abort on m_session directly probably need a look too. These include the timing tool, the test fixtures, a cost-database test and the master-cost dialog, which can move to CTransaction as well. Tests should pin down three things. A failed update returns false and leaves the database unchanged once the scope ends. A missing book returns false. A successful update returns true, stays uncommitted until the caller commits, and keeps m_nUnmatchedRows.